When a load comes off the tape spoiled, the load file we write gives no sign of it. The load looks like any good load. The LOAD tag should mark a damaged load and say where on the recording the damage sits, so users can find it. Readers must still accept the file.

Today writeLoadOpen builds the LOAD tag from format, loadNumber, header and footer lengths, an optional gapLength, and checkSum. It then closes the tag, so nothing in it tells a spoiled load from a whole one. Load now carries a damage cause and a place in seconds from the recording's first sample. isDamaged() is true for any cause except none. I'll write a trailing damaged= attribute after the check sum, only for damaged loads, and update the format comment at the top to show it as optional. Undamaged loads stay byte-for-byte the same, so existing expected files such as the two-load test text keep matching.

I write only the place, with two decimals through appendFixed, and not the cause. The place is what a user needs to find the spot on the tape, and a number is simpler for readers to skip than a cause name. The reader should pass over the unknown attribute and take the load's bytes as they are, with no damage recorded. A test should pin three things. An undamaged load has no mark. A damaged load gets "checkSum=0x00 damaged=12.35>" from 12.346, and a place of 0.004 comes out as "damaged=0.00". Reading the file back gives the full data and isDamaged() false.